The short crash sweep test checks a volume only after it is mounted again, and that mount replays or drops the journal. A stop that leaves an in-use cluster marked free in the on-disk state, as a journal-unaware driver would read it, goes unnoticed. The test should fail when that happens.

Today the short sweep runs the bench crash sweep over a handful of stop points. In ExpectNothingLost it requires every run to have stopped at its write and a list of figures to be zero: other exits, unmountable, unexaminable, content changes, cross-linked, lost, checker errors, judged damaged, rerun faults and replay faults. All of these describe the volume after remount, when the journal has already been applied or dropped. A cluster that is in a run list but still free in the raw image is hidden by that mount. The bench now checks the volume as the stop left it and counts unsound volumes as raw_damaged, which also sets failed().

On the test side I add "raw_damaged" to the list of figures that must be zero. I also rewrite the header comment so it says the volume as it lies, before any journal is applied, must have no in-use cluster marked free. The bench skips that check for FAT, and for power-loss stops whose fate is not "all", where a torn write is left to the journal. So for those runs the figure stays zero and this assertion cannot fail on them. The test's only job is to require the figure to be zero. figures.at would throw if the bench did not print the figure, so I still need to confirm that its summary output reports raw_damaged under exactly that name.